DEMs with no-data cells are drawn as if those cells were real ground. Each missing height is replaced by the lowest height of the grid, so gaps show up as deep pits or flat shelves instead of gaps. Users want a choice. The default should stay as it is today. When asked for through tnSetMissingHeights, missing cells should be left out entirely, and the background should show through in the 3D view, the plan view and the hill shade. This matters because pits that were never measured mislead anyone reading the terrain.

The plan view in this file draws the grid one row at a time. Each row is a single GL_QUAD_STRIP that runs across every column and emits two vertices per column, one on row j and one on row j+1. There are two paths. When the window has fewer pixels than the grid has nodes, it resamples: it computes positions with spacing sx and sy and takes height and normal from SampleBilinear, which blends the four surrounding nodes. Otherwise it reads each GridCell directly. Neither path can skip anything. Every quad in the row gets drawn, whatever its corners hold.

The grid builder will now be able to mark cells as missing when it is asked to build with holes. I'll use IsMissing from the new missing_cells header for that. Right now a missing cell holds the replacement height, which is zMin, so the plan view draws it as low ground. The goal is to drop every quad that touches a missing node. A single continuous strip can't do that. One way around it would be to emit degenerate vertices. A cleaner way is to split the row into runs. I'll add a small helper, DrawStripRuns. It takes a per-column ground flag and a callback that emits the vertex pair for a column. For each run of consecutive ground columns it opens one quad strip. Since a quad needs two pairs, a run of length one is dropped. That is correct, because a lone ground column has no quad on either side whose corners are all ground.

For the direct path, column i counts as ground only if both the node on row j and the node on row j+1 are present. A quad spans columns i and i+1, so it is drawn exactly when both of its columns are ground. That is exactly the rule "no missing corner".

In the resampled path, SampleBilinear should return false when any of its four nodes is missing, since blending a real height with a placeholder zMin makes a fake slope. This means a hole looks slightly wider at the resampled scale, which is acceptable. The callback runs after the flags are known, so I can't sample twice and risk inconsistency. Instead I sample once per row into heights and normals buffers sized 2 and 6 per column, set the flag from both halves, and then the callback reads from those buffers. I'll size the buffers with std::max(columns, 0) to guard against a negative count. I'll keep the colour class computed from the cached height.

Neither path changes when nothing is missing. IsMissing is false everywhere, so every run covers the whole row and one strip gets drawn, just as before, as long as the grid builder really leaves cells unmarked in the default mode. I should confirm that. The other renderers also need their own handling. The surface mesh builder has to skip triangles that lie over a missing corner. The hill shade and any other caller of SampleBilinear probably need a look too, now that it returns a bool.

For tests, I'll build a grid with a block of no-data in the middle and along the edges. Prepared in the default mode, it should look like today. Prepared with holes, the plan view, the 3D view and the hill shade should each show clearly more background pixels. I'll also test a grid where only the four nodes of one cell are present. That checks the single-quad case: one run of exactly two columns should still draw. An invalid mode value should be rejected.